The port code mixes two naming styles. The public API uses the toolkit's capitalised style: T-prefixed types, PascalCase methods, and capitalised parameters such as Owner, Code and Port. Internally, though, locals, catch variables, struct fields and private members are lowercase snake_case (connected_, thread_started_, count, e). Moving between the two is distracting, and it makes the code look unlike the Delphi-style component model it copies. I want the whole project on one convention, the capitalised one, including members, locals and exception variables. Behaviour must not change at all, and the public names must stay exactly as they are.

In this file, ReportRxChar reads InputQueueCount into a local. If bytes are waiting and rx_char_by_count_ is off, it reads them into a vector buffer, passes them to NotifyRxBuf, and zeroes the count so NotifyRxChar does not fire. StartEventThread and StopEventThread manage events_, thread_started_, sync_method_, event_window_ and event_thread_, and the catch clause binds a std::system_error as e. All of these are snake_case. Everything they talk to uses the capitalised style: TEventReceiver, TComThread, EComPort, CError_OpenFailed, smWindowSync, NotifyRxBuf.

The fix is a pure rename, applied mechanically. Private members take a capitalised name with a trailing underscore, so rx_char_by_count_ becomes RxCharByCount_ and event_thread_ becomes EventThread_. Locals and the catch variable are capitalised without the underscore: Count, Buffer, Read, E. I keep the trailing underscore on members rather than adding an F prefix. That way members still stand apart from the accessor methods, which already use the bare capitalised name. TSet is an example: its Bits() accessor sits next to the member Bits_.

This file cannot be renamed on its own. The members are declared in the class header, so that header has to change too. So does every other translation unit that touches them: the destructor and Open code using Connected_, ThreadStarted_ and Alive_; TSet's Bits_; EComPort's Code_ and System_; TComponent's Owner_ and Name_; the thread's TShared fields; and the fd wrapper, which becomes TUniqueFd. A local named Read sits next to the ReadBytes call. It does not shadow ReadBytes, but I still need to check that no member function called Read is reached unqualified in the same scope. In the same way, TSet now has a parameter named Bits inside FromBits, which hides the Bits() accessor there. That is harmless because the accessor is not called in that body.

Nothing should behave differently. The order inside StopEventThread stays the same: the thread is reset first, then ThreadStarted_ is cleared, then the receiver is reset. The exception mapping stays the same too: EComPort is rethrown as is, std::system_error becomes CError_OpenFailed carrying its code value, and bad_alloc becomes CError_OpenFailed with ENOMEM. A clean build plus the existing test suite is the real check. If there is a test for rx-by-count versus NotifyRxBuf delivery and for open-failure codes, it should still pass unchanged.